When an overlay shader fails to compile, the fancy renderer's drawers stop the program without saying which one failed, so a broken shader in the score board is hard to tell apart from one in the sky or the flames. Each failure should name the part that failed. The score board should also be able to draw a list of steps planned elsewhere, so a frame can be planned first and drawn later. And it should be built only from an explicit GPU, fonts and locale source, without a second way in through the engine context.

Today `UI` has two constructors. One takes the engine context, builds a `Gpu` from it, loads the embedded fonts and reads the locale from the context on each call. The other takes an explicit `Gpu`, assets, fonts and a locale function. The overlay program comes from `compile_or_die(gpu.shaders, overlay_shader_source)`, which probably ends the program with no label, so a failure does not say it came from the score board. `draw` computes the framebuffer size and the locale, runs `plan(...)` and walks the resulting steps in one body, so there is no way to draw steps planned elsewhere.

I switch to the shared `compile_or_stop` helper from the abstract renderer and pass the label "score board". Hits, particles, skybox, quad marker and goal shield get the same treatment with their own labels, so every failure reports its source. I drop the context constructor. The renderer is moving to one constructor over any GL context, and a context path inside each drawer duplicates that setup. `embedded_fonts` stays, and whoever builds the `UI` now supplies the fonts and the locale. I still need to check every caller of the removed constructor. I split `draw`: the rules-based overload still plans with the current locale, `running_time_` and size, then hands the steps to a new overload taking `std::vector<Step>`. That overload works out the size from the framebuffer itself, so steps drawn into a framebuffer of another size are still placed by that framebuffer's size.

A test should check that drawing through the rules overload gives the same result as planning first and then drawing the steps, that an empty step list draws nothing, and that a failed compile names "score board".